The byte-level helpers in the line-splitting code for listing files have grown redundant. Byte-order-mark detection has its own constant and function. Turning a line's bytes into code units is spread over two near-identical widening routines plus a dispatcher that picks between them. This makes a small file harder to read and to keep consistent. I want this part shorter and plainer, with the encoding choice made in one place. Behaviour must stay exactly the same for UTF-16LE files with a byte order mark and for eight-bit files, including empty and odd-length inputs.

Right now `LayoutOf` decides the encoding by calling `StartsWithByteOrderMark`, which compares the first two bytes against a two-element `kByteOrderMark` array through explicit unsigned-char casts. Widening works in two steps. `Widen` dispatches on `EncodingMode` to either `WidenUtf16Le`, which builds `bytes.size() / 2` code units from little-endian byte pairs, or `WidenEightBit`, which maps each byte to one unit. The two loops differ only in stride and in whether a high byte is folded in. The dispatcher also sits far below the functions it chooses between.

The BOM check can be a single `bytes.starts_with("\xFF\xFE")` on the `string_view`. The literal is two bytes with no embedded NUL, so the length comparison and byte comparison match the old helper, and inputs shorter than two bytes still fail the test. The file already uses `std::span`, so relying on C++20 `starts_with` should be fine. For widening, I fold both routines into `Widen` itself. It computes a unit size of 2 for `kUtf16Le` and 1 otherwise, sizes the result as `bytes.size() / size`, takes the low byte at `size * i`, and ORs in the shifted high byte only when the size is 2. I prefer this over keeping two functions and a switch: the stride is the only real difference, and one loop keeps the per-mode logic in one spot. I also move `Widen` up to where the old helpers lived, so it is defined before its callers.

Edge cases must not shift. For an odd-length UTF-16 range, integer division still drops the trailing byte exactly as before. For eight-bit input the size is 1, so there are `bytes.size()` units, each zero-extended from an unsigned char. The high-byte branch never runs, and it never reads past index `2 * i + 1`, which is within bounds because `units.size()` is `bytes.size() / 2`. `LayoutOf` keeps its existing conditions: start offset 2, an even length above 2 for UTF-16LE, and a non-empty file for eight-bit. I'll also tighten the `KeyLineStarts` comment wording while I'm here. Callers of `Widen` keep the same signature, so nothing else should need to change, though I should still grep for any other use of the removed names.

Tests should pin the behaviour rather than the structure. BOM detection needs checking on an empty input, a one-byte `\xFF`, exactly `\xFF\xFE`, and an odd-length BOM file. Widening needs a UTF-16LE line with non-ASCII units whose high bytes are non-zero, and an eight-bit line with bytes at or above 0x80 to confirm there is no sign extension. Keyed line lookup should give the same starts in both modes.